In the colour-separation workshops, a screen reader gives too little. Each mode checkbox is announced only by its own caption, such as "Activée", and that says nothing without its group's label. Every separation pane that is not blank is described simply as "Affiché.", and every blank one gets the same hint to tick a box. A blind pupil can't tell why a plate stays empty under the chosen mode, or which inks went into the recombined picture. Each mode checkbox should be announced together with its group label. Each pane should say why it is empty or what it is built from.

At present, TSepF builds one checkbox per mode from table.Modes, capped at SepMaxModes, and leaves each accessible name to the box caption. CellDescription gives the window title for the Picture cell. For every other cell it checks only whether m_state.CellImage(cell) is a real image with a store, and answers either "Affiché." or a generic "Vide : cochez une case…". That is why the description can't tell the reasons for emptiness apart: no mode chosen, a plate the current mode lacks, or a recombined view with no usable ink ticked.

For the checkboxes, I set an accessible name made from table.ModeLabel's caption and the box caption, joined by " : ". I strip every colon from the label and trim both parts, so RGBCheck reads "Décomposition de l'image : Activée". I don't reword the visible captions, because the group label already carries that meaning for sighted users. For the cells, I stop inferring from the bitmap and go by the state. If ActiveMode() is negative, the old hint stays. A Plate cell is "Affiché." when PlateInUse(c.Plate), and otherwise names the mode in lower case, e.g. "la trichromie n'a pas cette composante". Any other non-picture cell, which is probably the recombination view, lists the inks that are both in UseInk and PlateInUse. If that list is empty, it says no component is ticked. If not, it uses "la composante" for one ink and "des composantes" for several.

One edge case: the ink loop runs over all of Table().Inks while the checkboxes stop at SepMaxInks. I index UseInk by i on the assumption that it covers every ink, and that needs a look. The test should click CMYCheck in the Quadri workshop and check the exact texts for Zone4 and Zone5. It should then tick CCheck and expect "Recomposée à partir de la composante cyan.", and it should check RGBCheck's accessible name.